The screen toolkit (controls, grid, drop-downs, screen chains, keyboard handling, lookups) lives under the data folder next to the database and formatting code. That mixes UI code with data code. It should have its own home, and every screen and test must still build against it.

Right now this test file includes the toolkit headers as data/ComboMultiple.h, data/Controles.h, data/Grilla.h, data/Pantallas.h and data/zCommon.h. It includes DbGateway, HojaLectura and Rutinas from the same data folder, but those are real data code. I am moving the UI pieces into a kit folder, so these includes have to point at the kit paths. DbGateway, HojaLectura and Rutinas stay under data. The other screens and tests need the same change, and so do the moved sources' own self-includes.

While moving things I am also splitting screen-only helpers out of Rutinas into a kit-side RutinasPantalla header. Otherwise the data layer would have to reach back into UI code. This test exercises masked dates and screen chains, which probably use those helpers, so it needs that header as well. If I only renamed the paths, the file might still compile through some transitive include, but it would break as soon as that include is cleaned up.

The check is that the whole tree builds with no stale data/ path for a moved header. The existing toolkit tests should pass unchanged, because no behaviour changes.